Several test calls discard the QORStatus returned by mock objects: setHeader, setCode, getVHostID and requestClientCert in the call-log test. If one of them fails, the test goes on without reporting it. Every such status should be checked, so a failed step shows up where it happens and the project builds cleanly when status results must be used.

In the call-log test, the request mock's setHeader, the response's setCode, the server's getVHostID and the SSL session's requestClientCert are called as bare statements. Each returns a QORStatus that is then dropped. Apart from the getSubjectDN result, the test only checks the text of the recorded call log afterwards. A call could return an error and still be logged, and that failure would go unseen. The same pattern appears in sibling tests, in core code such as prepareForRetry in the nginx body handler, and in teardowns. So this is probably a project-wide sweep, maybe tied to marking status returns as must-use.

Here I wrap each call in EXPECT_EQ(..., qor_s_ok) rather than ASSERT_EQ. The test can then continue and still compare the whole log. That matters because the log text is the real subject of the test. Casting the result to void fits only where ignoring it is deliberate, as in teardown, and that is not the case here. The getSubjectDN call already expects kAbsent, so it stays as it is. setRetry returns nothing to check. The order of the calls must not change, because the expected log text depends on it.